The macro dialog tests cover OK twice. One test types a two-line macro into a shifted slot and checks the in-memory table. A second test types a one-line macro into an unshifted slot and checks what lands in the file merged with another copy's macros. The overlap makes the suite longer without catching more. The weak spot is that a macro with a line break, in a Control slot, is never shown to survive a real save and reload. I want a single OK test that proves that round trip while still checking the merge with the other copy's macros.

The fixture test OkWritesTheWorkingCopyAndMarksTheTableChanged clicks cbControl and rbF[4] and types "abc", Return, "def". It checks that Enter did not close the dialog and that slot 28 holds "abc\ndef". It also checks that slot 4's "kept" survives, that MacrosChanged is set, and what FileBytes starts with. All of that is in-memory state. The standalone OkSavesMergedWithAnotherCopysMacrosAndReportsAFailure does go through a file. It loads the file into a fresh TMacroTable and checks that our slot and the other copy's slot 5 are both there. But it only types "mine" into plain F5, slot 4, so the line break and the Control shift never reach disk.

I plan to move the richer input into the merge test and drop the fixture test. In that test I click cbControl, then rbF[4] for Control+F5, and type "abc", Return, "def". I assert result() is 0 before OK and QDialog::Accepted after it. After the reload I expect View(28) and View(5) to read "abc\ndef theirs". This is stronger than the in-memory check because it goes through SaveMacros and LoadMacros. Keeping two tests would mostly repeat the typing and the OK click.

A few things are lost and need weighing. The "kept" check on another slot goes, but "theirs" surviving in slot 5 shows unrelated slots aren't clobbered. The FileBytes prefix check goes, and the reload replaces it. The MacrosChanged == true check goes, but OkWithoutEditsStillMarksChangedAndCancelWritesNothing still appears to cover the flag being set. After a successful save the merge test expects it to be false, which is kept. The dialog's members are also being renamed elsewhere to FTable and FWork. The tests only use the public widgets (cbControl, rbF, MacroText, OKBtn), so they shouldn't need to follow that rename.